Every signal-model plugin carries its own copy of the exported `signal_model` entry point, with the same `n_points` guard, the same loop over `time_rows` and the same writes into `out_values`. Only the per-point formula differs, yet each model repeats this plumbing. I want the triangle-wave model "TrnglrWave_APF", like the other models, to state only its per-point formula and its parameters. Its outputs must stay identical bit for bit.

Today the file exports `signal_model` directly. The function returns early when `n_points <= 0`, then reads A, p and f from `param_values[0..2]`. For each point it takes t from `time_rows[i][1]` and computes `tf = t * f` in single precision. It adds `p / 360.0` in double, rounds the sum to float and passes it with A to `fitmod_triangle`. It then registers itself through `FITMOD_DEFINE_MODEL` with `fitmod::kWaveParamsAPF`. The Exp, ADC, expMEMRI, SquareWave_AP, GammaVar and Beta models are moving to a common form. In that form a functor is built from the parameter array, called once per row, and registered with `FITMOD_SIGNAL_PLUGIN`, which probably provides the export, the empty-input guard and the loop. This file should follow the same pattern so the plugins stay consistent.

I will put a `TrnglrWaveAPFModel` struct in an anonymous namespace. It stores A, p and f and has an `operator()` that reads `row[1]`. What matters is numeric behaviour: the product must stay float, the phase term must stay double, and there must be one rounding before `fitmod_triangle`. I also need to check that the macro still skips empty input and still exposes the same model name and parameter table. A test should compare outputs against the current build on sample times with negative phases and large t·f. It should also cover zero points.